A player's own style that sits outside the application folder can name only images that are in its own gfx folder. Today, if an image it names is missing there, the style fails to load. Such a style should be able to reuse the shipped images, so players can write a style without copying every picture.

Right now loadstyleFile reads each of the five image names from the style file and opens gfxDir plus that name. If any image can't be read, it returns an error naming the file, and none of the style's images change. The loader in the settings code goes through loadstyle with appDir, so it only ever sees the shipped data and gfx folders. That stops working once styles can come from the player's own folder as well. I'm adding an optional spareGfxDir parameter with an empty default, so the existing loadstyle and other callers keep their behaviour.

For each image, if a spare directory is given, I lstat the path in gfxDir. Only when that fails with ENOENT do I switch to the spare directory. A broken file, a permission error, or a pipe in the player's gfx still gets reported, not quietly swapped for the shipped image. Using lstat means a dangling link counts as present, so its error surfaces too.

The settings loader has to be changed to pick the data root by name, and to pass an empty spare when that root already is the shipped one. Tests should check three cases: a missing image falls back, an unreadable image does not, and with no spare the behaviour is unchanged.